Keys, values and user names that contain Unicode line breaks such as NEL (U+0085) or the line separator (U+2028) print raw in plan and check output. This can split one note across lines. They should show as escape codes, the same way control characters already do.

Today `Quote` escapes only code units below 0x20 and 0x7F as `\xNN`, and copies everything else out as UTF-8. The notes built by `Describe`, `ReachOf` and `HiveNotInBase` go further: they pass key paths, value names, SIDs, user names and hive file paths through `ToUtf8` with no escaping at all. So a key name holding U+0085 or U+2028 reaches the output as a real line break. A reader then sees a line that seems to start a new entry. I don't want another hand-written check added to `Quote`, because that would still leave the note builders unescaped. Instead I'll send both through one display-escaping routine (`DisplayText`). The note builders get a small `Shown` wrapper, so headline and notes escape the same way. `Quote` keeps its cut at 60 and its rule of never splitting a surrogate pair.

The test should put NEL and U+2028 inside a key name under HKEY_LOCAL_MACHINE\SOFTWARE. It then checks three things: the headline and the "create key" note both show `\x85` and `\u2028`, and the REG_NONE refusal still follows. I put a plain "x" between the two characters so each escape is checked in its own place. Other callers that use `ToUtf8` on names probably need a look too.